When audio fails, the line written on standard error does not match what the user sees. Today each cause is written only once until audio runs again, so a user who retries and gets the same alert three times sees it logged only once. The line also may not carry the audio library's own words, for example for a lost PulseAudio server. Every alert shown should produce exactly one line on standard error, with its paragraphs joined and the library's detail at the end. The library's other messages should still appear once per cause, and there should still be no blank lines.

Right now showAudioText hands its line to jackclients::reportOnce. That function writes "Error Reported: text Details: detail" once per cause and suppresses the repeat when a re-probe finds the same alert again. It writes even when no error display is set, and only then checks host->displayError. So the log and the alerts drift apart. Three alerts from three retries give one line, and a multi-paragraph alert text would break across several lines.

I want the stderr line tied to the alert itself. I'll return early unless there is a display and the text is non-empty, then build the same "Error Reported: … Details: …" string. Each run of newlines gets collapsed into a single space, so the message stays on one line without blank lines. Then I write it with fprintf before calling the display. I'm not keeping reportOnce here, because once-per-cause is exactly the behaviour that now contradicts the alerts. The library's own chatter, such as "Connection refused", should still go through whatever once-per-cause path it uses elsewhere, and that path probably needs a look. The delegate comment in doSetup has to be updated to match.

For the tests, the app test with no audio system should expect three alert lines for three alerts, and every other line exactly once. The PulseAudio outage test should count one "went away" line in total. That line has to carry both kServerWentAwayText and the library's "Connection terminated". It should also count one "Connection refused", have no blank lines, and report one error to the driver for each outage.